Exporting all entries of an archive spends too much time on memory: buffers for entries are allocated per entry, and spare ones are freed whenever the budget runs short, so large pages keep getting returned and touched again. Export all should reuse a fixed amount of buffer memory for the whole run and stay inside its budget. Every entry, whatever its size, must still come out byte for byte as stored.

Right now `Acquire` rounds each request to a 4 KiB or 64 KiB unit and looks for a spare buffer in the `free_` multimap. If none fits, it allocates a new array while `allocated_` stays within `kBufferBudget` (or nothing is allocated yet). Otherwise it drops the largest spare buffer and tries again. With entries of very mixed sizes this keeps freeing and allocating multi-megabyte arrays. Because the pipeline takes jobs in directory order and the caller gives them back in that same order, one block allocated once and lent out as a ring fits better. Its pages stay mapped for the whole export, and `ByteBuffer` becomes a plain pointer into it. I also need to fix the writers that call `.get()`, and reset the ring counters in `Stop`.

The ring brings its own edge cases. A job whose stored and inflated bytes don't fit before the end of the block goes to the start. The unused tail counts as held until that job is released. The head resets when nothing is held. A static assertion should show that any entry held whole fits, stored and inflated bytes together. The test should push well past the 24 MiB budget with sizes from 0 and 1 byte up to probably the largest entry held whole. It should mark each entry every 4096 bytes with its index and offset, so an overlap or misplaced slice shows up as a mismatch. The benchmark should also take the best of three runs and sync before each, so the comparison is fair.